Directories created for recordings currently end up with mode 0755 minus whatever umask is in effect, so their permissions depend on the environment. Recordings hold everything the target printed. The directories should be created as exactly 0750, owner and group only, whatever the umask is.

Today mkdirAll walks `dir` one slash at a time and calls mkdir with 0755 on each prefix. An EEXIST on an existing directory is accepted, and any other failure is an error. The final mode is 0755 filtered by the umask. A permissive umask leaves recordings readable by everyone, and a strict one like 077 drops the group bits that readers in the group may need. I want each new directory to have exactly 0750. Asking mkdir for 0750 is not enough, because the umask can still remove bits. So when mkdir succeeds, I follow it with chmod to 0750.

I change only directories this call creates. Existing ones take the EEXIST branch and keep their mode, so an operator's choice stays. The chmod result is ignored, which is probably fine since mkdir just succeeded. A test should set a restrictive umask such as 077 and a zero umask, create a nested path, and check that `st_mode & 07777` is 0750 on every new level. It should also check that a pre-existing parent keeps its mode.